When the test that nudges the offset with Alt+arrows while playing fails its check that the status panel mentions "21 ms", the failure report gives no clue what the panel actually said. The assertion should print the panel's actual text, so a failure can be diagnosed without rerunning under a debugger.

In the DetectTempo test, after the Alt+arrow nudges, the check on ui->stbProgressPanel1 is an EXPECT_TRUE on text().contains("21 ms"). On failure it only reports false. Other tests are changing how offset messages read, for example "オフセット 1 ms" with an explanatory tooltip. So the wording could easily drift, and a bare false hides whether the number, the unit or the whole message is wrong. I'll stream the panel's text into the assertion with toStdString() so gtest prints it.

I'm keeping contains() and not switching to an exact EXPECT_EQ. This test cares that 21 ms is reported, not about the exact sentence, which other tests pin down. The check itself stays the same and only the diagnostics improve. Nothing else in the test needs to change. The play-line position and the stored offsetMs of 21 keep their own checks.